When a timer callback or a deferred call asks the multiplexer to terminate, the current pass still goes on to poll with its normal wait. If nothing is registered and nothing else is armed, that poll is unbounded, and the hang check aborts the process. A terminate request from a timer or deferred call should end the run promptly, without waiting for another event.

In Multiplexer::pass the wait is worked out first, stored in lastWait_, and capped by maxWait when that is non-negative. Then, if the wait is negative and entryCount_ is zero, the code reports "system hang detected" and aborts. Timers and deferred calls probably run during this same pass, before the poll. So a terminate() made from one of them sets stop_, but the pass still polls with the wait it already computed. With no handlers and no armed timer, that wait is unbounded and the hang check fires. With handlers present, the stop would simply wait for the next event. The fix is to force the wait to zero when stop_ is set, after the maxWait cap and before the hang check. The poll then only looks and returns, and the run loop can see stop_ and end.

Setting the wait to zero is better than skipping the poll altogether, because any handler that is already ready still gets its dispatch in this pass. The test should cover two cases, each with nothing registered. One uses a zero-delay Timer whose callback calls terminate(), and also checks that the timer is no longer running. The other uses an activated Dpc bound to the same callback. In both, run(false, true) must return rather than abort.